The host sources mix formatting styles. Some guard clauses put the `if` and its statement on one line, and some constructor initializer lists break early while others pack entries together. The code should follow one consistent formatter style, with guard bodies on their own line and initializer lists packed up to the line limit. Diffs stay clean and reviews can focus on real changes rather than layout noise.

The wrapper methods in the cvar manager, such as registerCvar, registerNotifier, getCvar, executeCommand and log, all begin with a single-line guard like `if (!host_) return;`. The host implementation uses the same compact form in the Action constructor and destructor, in drainQueue, in log, and in the cvar loop in dropOwner. The HostImpl constructor also spreads its initializer list one entry per line. None of this is wrong in behaviour. It just disagrees with the formatter configuration the project is moving to. That configuration probably disallows short single-line if statements and bin-packs constructor initializers.

I'll reformat and not touch logic. Each guard gets its body on its own line without braces, which keeps the edit minimal. The conditions, early returns, noThrow wrapping and the drainQueue budget all stay exactly as they are. Other sources probably need the same pass, so I should run the formatter across the tree rather than hand-edit. No new test is needed. The existing tests should still pass unchanged, and a formatting check in CI would pin the style going forward.